Encoding a recursive tree message takes a full stack level for every node, including leaves. Sizing and encoding both push a frame for each child even when it has no children. In wide, shallow trees most nodes are leaves, so much of the work is pushing and popping frames that do nothing. I want leaves handled cheaply in both the size pass and the encode pass, with output byte-for-byte identical to today. The size pass must still match the encoder exactly, and deep or mixed trees must keep working.

SizeTree keeps a WalkStack of frames, each holding a node, the next child to measure and the size so far. Every child gets its own frame, seeded with `own(kid)`, the sum of all fields except the children field at kTreeField. When a frame runs out of children it is popped, and its size is folded into the parent as a delimited length. EncodeTree writes backwards. For each child it writes the fields after R, then pushes a frame with the child count and the end position. The children and the fields before R come later, followed by the length prefix and key. A leaf therefore pays for a full push/pop cycle that contributes nothing.

The fix is to special-case children whose own children list is empty. In SizeTree I add `Delimited<keyLen>(own fields)` straight into the parent frame's size instead of pushing. In EncodeTree I write the leaf's whole field range 0..N in one call, since the empty children field writes nothing. Then I put the varint length of `end - pos` and the key before it and continue. That keeps the wire layout the same as the frame path: fields after R, then nothing for the children, then fields before R, then length and key. The root is left alone and still goes through the frame path even when it has no children. That keeps the entry logic simple.

I considered skipping the stack more aggressively, for example by inlining a node whose children are all leaves. But the leaf test alone removes the bulk of the frames in the common case, and it needs no new bookkeeping. Memoising sizes would cost memory per node and still need the walk.

Two helpers come out of the lambdas. SizeTree's `own` lambda is now used in three places in that function, so it becomes SizeOwnFields. For symmetry the lambda in EqualTrees becomes EqualLevels. Its behaviour is unchanged: it still compares child counts first, then the fields on each side of R. I am not adding a leaf shortcut to equality. It already does no extra work per leaf beyond a push that ends immediately, and changing it is not needed here.

Edge cases need care. Sizing and encoding must agree for a leaf, so the size pass's delimited leaf size has to equal what the encoder writes. That relies on the empty repeated children field having size zero in FieldSize and writing nothing in EncodeFields. I still need to check that the generic field encoder handles the tree field at all when it is included in the 0..N range, and does not assert or recurse. Null returns from EncodeFields must still propagate. A leaf whose fields sit both before and after R must come out in the same order as before.

Tests should cover several shapes: a root with no children, a flat root with many leaves, a deep chain, and a mixed tree whose leaves carry fields on both sides of the children field. For each, the computed size should equal the encoded length, the bytes should match the frame-based output for non-leaf-heavy trees, and decoding then EqualTrees against the original should succeed.